The progress line on the terminal is redrawn on every update. When several workers report at once, it writes to the terminal far more often than anyone can read. Each redraw also pads with spaces counted from the old text's length and writes the text twice. Updates should be limited to a steady pace without losing the latest state, and each redraw should be one clean write. A message should also be printable beside the progress line without garbling it, with its text made safe to show.

Today `TerminalLine::draw` cuts the text one column short of the terminal width and does nothing if that exact text is already visible. Otherwise it writes a carriage return, the new text, enough spaces to cover the old text's extra length, another carriage return and the text again, then flushes. `clear` blanks the line with as many spaces as the old text had. Every report that changes the line therefore costs a write and a flush at once. Counting padding in bytes also assumes one byte per column, which is fragile.

I want `draw` to only record the wanted text and hand off to a `catch_up` step. That step writes at once if the line is not visible or `kRedrawInterval` has passed since the last write. If not, it keeps the text waiting and returns how many milliseconds remain, rounded up, so the caller can sleep that long and call again. The batch loop probably uses that as its wait timeout; that still needs a look. The write itself becomes a carriage return, the text and an erase-to-end-of-line sequence, which clears leftover characters whatever their width. `clear` uses the same sequence.

Edge cases matter. If the text drawn again equals what is on screen, any waiting text must be dropped, or a stale line would appear later. `clear` must drop waiting text as well. `drawn_` changes only when something is actually written. The new `PhaseProgress::tell` clears the line first and then prints the message through `shown`, so control bytes in a picture's name cannot upset the terminal. A test through a pseudo-terminal should check that a burst of updates collapses into few writes that end on the latest text. It should also check that a message with control characters comes out escaped, on its own line.